The image size-fitting result tells callers how many encodes it took, but nothing outside the fitting routine needs that number. It only exists to cap the quality search. Likewise, the end-of-run reports (failures, renamed outputs, images over the size limit) each take a maximum line count that always ends up as 20. These knobs make the interfaces wider than the behaviour they offer. I want the fit result to carry only the chosen bytes, quality, scale and whether they fit. I want every report list capped at a single fixed 20 lines with an "... and n more." tail, so callers have less to pass and nothing to get inconsistent.

Today FitWithinLimit builds a local cFit named fit up front and uses its Encodes field as the counter. The tryEncode lambda increments it, and the binary quality search stops once it reaches kMaxQualityEncodes. Every early return goes through a done lambda that copies the bytes, quality and scale into fit, so the count travels with the result. When no try fits, the function assigns smallest to fit, clears Fits and restores the saved Encodes. The count is bookkeeping that leaks into a public struct, and the last branch has to juggle it.

I want the counter to be a plain local int that only tryEncode and the loop condition touch, and I want Encodes gone from cFit. With that done, the done helper has no reason to exist. Each return can be an aggregate initialiser of bytes, quality and scale, and Fits keeps its default of true. This relies on cFit declaring its fields in the order Bytes, Quality, Scale, Fits, so I keep that order. The no-fit path becomes setting smallest.Fits to false and returning smallest. I considered keeping Encodes as a diagnostic for tests, but tests can count calls through the encode callback they pass in. That tests the same thing without widening the result type.

One edge case is worth checking. Can the no-fit path return a smallest that never got filled in? The first encode is non-empty and too big whenever we get past the first return, and KeepSmallest records every non-empty try. Any empty encode later returns at once with empty bytes. So smallest always holds at least the first try there. The empty-encode returns keep reporting the quality and scale that failed, as they do now.

For the reports, Listing currently takes lMaxLines and clamps it with std::max(lMaxLines, 1) so a zero or negative value still shows a line. FailureReportText, RenamedReportText and OverLimitReportText each default that argument to 20 and pass it straight through. I plan to move the 20 into Listing as a constant and drop the parameter from all four. That also makes the clamp unnecessary, because no caller can pass a bad value any more. The "... and n more." tail and the newline join stay as they are. I'll reword the header comments so they say "(a Listing)" rather than repeating the limit in three places.

Anything that passed an explicit line count or read Encodes has to change. That probably includes tests asserting the encode count and tests that pass a small lMaxLines to exercise truncation. The batch-save side is being reworked to hold its failures, renames and over-limit entries in one summary object, so I need to check its call sites against the new signatures too.

Tests should pin down several things. A fit that succeeds on the first try returns scale 1.0 at the given quality with Fits true. The quality search still stops at kMaxQualityEncodes, counted through the encode callback. A run where nothing fits returns the smallest bytes with Fits false. An empty encode in the search or the scale steps returns empty bytes with that try's quality and scale. For listings, 20 lines appear with no tail, and 21 lines show 20 plus "... and 1 more.".